Undo history can grow well past its 1 MB budget, because a fixed count of steps is always kept however large each one is. Keep only the newest steps that fit the budget, always at least the newest. Also, after a second reload or merge with no step in between, "Nothing to undo" should give the latest reason, not the first. And the entry fields need a way to notice whenever the list's history moves.

Today `Record` drops the oldest steps only while more than `kHistorySteps` remain and the bytes exceed `kHistoryBytes`. So a run of large steps, such as Sort or Clear All on a long list, keeps a hundred of them at any size. I'll drop that floor and keep trimming while more than one step remains and the total is over the cap. The newest step always survives, even one larger than the whole cap. Small one-row steps still fit in the thousands, so nothing is lost there. The header comment and the constant go, and the test's expected count becomes the smaller of the number recorded and the larger of one and the cap divided by the step size. It should also check that steps of 300 text bytes or fewer keep more than a thousand.

`Restart` sets `why_` only when it drops steps. A second start with an empty history leaves the first reason in place. I'll also replace it whenever a reason is already standing, and a test should pin that. The entry fields' own undo has to end whenever the list history moves. Rather than hooking each caller, I'll add a counter that increases on every record, undo, redo and restart, and expose it for the fields to compare.